Reading and writing whole files (save data, driver files, files named on the command line) only reports "failed", never why. Because of that, the game cannot tell a missing first-run save from one it cannot read. A folder, a pipe or a huge file sitting where a save should be can stall start-up or use up memory. A save cut short by a kill also leaves a temporary file behind for good. Failures should come with a short reason the game can show or log. Such files should be refused up front, and leftover temporaries should be cleaned up.

Today `ReadWholeFile` opens with fopen and copies fread chunks of 65536 bytes into the vector until EOF. It returns only a bool. There is no check on what the path names and no cap on size. A FIFO in place of a save would block on open, and a giant file gets read in full. `WriteFileAtomic` writes `NAME.tmpPID`, flushes and renames it. If the process dies midway, that temporary stays. The failure paths in both functions just return true. So `SaveData` cannot separate "not found", which is the normal first run, from "permission denied" or "no space left on the disk".

I add an optional `std::string* why` to both functions. Callers mostly want text for a log line or a script notice, so a string fits better than an enum. I keep "not found" as a fixed word so callers can compare against it. The read gets a size limit that defaults to 256 MiB. It opens non-blocking, fstats the descriptor, and refuses a folder ("is a folder"), anything else that is not a regular file, or anything over the limit. I also add a native-path variant for command-line files, and I mark these functions `[[nodiscard]]` so ignored failures show up at compile time. For the leftovers, I add a folder sweep that removes `NAME.tmp<digits>` files whose process is gone, probably checked with kill(pid, 0). I also add a predicate for that name form. Startup runs the sweep in the game folder. The callers in `SaveData` and startup need updating to pass and report `why`.

Edge cases I have to handle: a file that grows after fstat, which I take up to the limit; EINTR on read; and a name like `save.tmp` with no digits, or `.tmpx`, which must not count as a temporary. Tests should pin "not found", "is a folder", "too large", a FIFO that returns at once without blocking, the predicate's matches, and that the sweep keeps the temporary of a live process.